Today the application header's layout is spelled out twice. The reader in the runtime walks the fields in order with a sequential reader. The writer in the app-writing tool walks them in the same order with a sequential writer and hard-codes the record size as 112. Neither side states where any field sits. If the two sequences drift apart, or someone reorders one of them, the file still reads without error but the values are wrong. The runtime should locate every header field by its documented offset, the same offsets the writer uses. Reading must still treat a short header chunk as zero-padded, as it does now.

ParseApplicationHeader copies up to AppHeaderSize bytes into a zeroed vector so that a short chunk reads as zeros. It then pulls the fields with a ByteReader in a fixed order: size, two flag words, graphic mode, a third flag word, window size, score, lives, the control types, all the control keys, border colour, frame count, frame rate and reserved108. Each field's position exists only as the running total of the reads before it. The writer has its own copy of that ordering, so nothing ties the two together or checks them against the format's documented layout.

I'm moving both sides onto the named offsets in vtrformat, which the writer now uses with PutAt. Here I read each field from its offset with a small generic lambda over vtrformat::FieldAt, and I keep the zero-padded buffer, so the short-chunk behaviour stays the same. I could keep the ByteReader and only assert the final position, but that would still leave the layout implicit. Reading each field by its offset makes each position explicit, matching the writer and the frame and object-info readers that are moving the same way.

The control arrays need care. The old loops read every control type first and then every key set. The new code has one loop over players, and the offsets keep that layout: the types sit contiguously from AppHeaderControlTypesAt and the keys from AppHeaderControlKeysAt, indexed as player times AppHeaderKeysPerPlayer plus key. Interleaving the loop is fine because each read is addressed directly. AppHeaderPlayers and AppHeaderKeysPerPlayer must match the dimensions of out.controlTypes and out.controlKeys, which I still need to check. FieldAt needs the padded buffer to cover every offset plus the field width. Since padded is always AppHeaderSize long, AppHeaderReserved108At plus four must fit within that.

A test should write a header with the app writer and parse it back, checking every field, especially the per-player control keys and frameCount. The writer stores score and lives inverted, so the test should be clear about which form the parser returns. A second test should give a truncated chunk and check that the missing trailing fields come back as zero.